The formatting of a run time with its penalty exists as separate copies: one in the class result print and one in the list print helpers used by this ranking layout. Both printouts should render a run time plus penalty through one shared rule, so they cannot drift apart.

This ranking row printer fills columns 6 to 8 with the training time (or the home town when mitWohnort_ is set) and the two run times. Each comes from listprint::timeWithPenalty, using the "straftr", "straf1" and "straf2" penalties. The class result printer has its own local timeWithPenalty. That copy appends " +" and the integer penalty when the penalty is positive. I should confirm the listprint version behaves the same before relying on a single rule. The same kind of duplication shows up in the total text, where the class result side moves to timetext::penaltySumSuffix. So the natural home for the shared helper is the core timetext module, not the listprint layer. Result output should not depend on list output code.

Here I include core/timetext/timetext.h and call timetext::timeWithPenalty for the three columns. The mitWohnort_ branch and the rankingTotalText call for column 9 stay as they are. The listprint copy probably becomes unused. I still need to check other callers before removing it. A test should pin down that a zero penalty prints the bare time, a positive penalty prints " +n", and a fractional penalty is converted to an integer the same way as before.